`besedko-portal serve` ties up one worker thread for each open connection, even while the connection sits idle. Its default is a pool of hundreds of threads, and idle browser connections can still starve it. There is also no way to bound how many connections the service accepts at once. I want the service to run on a few threads by default and to take a `--max-connections N` option. At startup it should report the thread count and connection limit it actually uses.

Today `Serve` reads `--threads` with `PortalServer::Options{}.threads` as its default. That default is 512, sized so that every open connection, idle ones included, can hold a worker. The server underneath is moving to a transport where a few threads wait on all connections at once. `Options::threads` now means "0: twice the cores", and `PortalServer`'s constructor resolves that value. So the command line should pass 0 when `--threads` is absent, not copy a number from the struct. For the same reason, the startup message must ask `server.Threads()` for the resolved count rather than echo the option. `maxConnections` gets the same treatment. The new flag defaults to whatever `options.maxConnections` already holds. The transport may lower the limit to what the open-files limit allows, so `server.MaxConnections()` is what gets printed.

I reject `--threads` above 1024 and a `--max-connections` of 0, with one error message that names both ranges. The usage text needs the new option on a continuation line so it stays readable. The existing "port %d" line stays after the new summary line, since scripts probably read the port from it. Tests should pin four things: `--max-connections 0` and `--threads 2000` fail, `serve` without `--threads` reports the resolved thread count rather than 0, and the reported connection limit is the one the server actually applies.